The install-tree test only checks that the simulated gateway's settings.xml lands under the prefix. The administrator guide also points to a systemd metrics service and timer, a Grafana dashboard and Prometheus alert rules. The test should confirm all of these get installed, so the guide's instructions don't point at missing files.

Today the test ProgramsRunFromThePrefixAndAnswerWithoutADisplay runs each program from the installed prefix. It then makes a single is_regular_file check on share/r7dashboard/sim/settings.xml. The guide tells an administrator to enable a metrics service and timer and to import a fleet dashboard and alert rules. If the install rules dropped any of those, this test would still pass. The install rules and the guide probably also need a look so the paths match.

I'd rather loop over a short list of relative paths than copy the assertion five times. The list holds settings.xml, the two lib/systemd/system units, the Grafana JSON and the Prometheus YAML. Each check streams the file name into the failure message, so one missing file is named and the others are still checked, because EXPECT_TRUE doesn't abort. I'm using is_regular_file rather than a plain existence check, so a directory at that path won't count as installed.